The "试题查找" (question search) command sits in the main menu with its Ctrl+F shortcut, but choosing it does nothing, because its dialog is not wired up yet. Users should be able to open the question search from the menu or with Ctrl+F, search for questions, and have the chosen results shown as a paper.

Today registerCollectionsCommands registers ActSTCZ with a caption, category and shortcut but no handler, so it belongs with the commands whose dialogs are not part of the program yet. The favourites command works differently: ActSCJST builds a request and calls context.presenter.showPaper itself. The search dialog, TFrmSTCZ, is meant to build and show its paper on its own (kind 3), and it probably reuses the favourites window in its new search mode to list the results. So the handler only has to construct the dialog with the context and the main window and run it through execOwned. It must not call showPaper afterwards, because that would duplicate the dialog's work.

The edge case is Cancel. It has to leave the paper already on display and its kind untouched, so the command does nothing after the dialog returns. I add a comment saying so. The include for STCZ.h is needed. A test should trigger ActSTCZ (or Ctrl+F) and check two things: the dialog opens, and cancelling leaves the presenter's current paper and kind unchanged.